Several POSIX platform sources each carry their own copies of the same low-level helpers: loops that read or write a descriptor until everything is transferred (retrying on EINTR), and a small owner that closes a descriptor when it goes out of scope. The registry file reader even closes its descriptor by hand on every path. These copies can drift apart, and one that leaks or double-closes a descriptor is easy to miss. I want one shared implementation that every POSIX file operation uses, with no change in what reading, replacing or writing files does.

Today the file-access code defines `ReadFully` and `WriteFully` in its anonymous namespace. Both loop on `::read` or `::write`, retry on EINTR, stop at the first zero or error, and return a `std::uint32_t` count. Next to them sits a `Descriptor` struct with a public `fd` member that closes in its destructor and cannot be copied. The registry reader, `ReadWholeFile`, has the same read loop written out inline over a `std::string`, and it calls `::close(fd)` itself at the end. So the same EINTR handling exists in two places with different count types, and descriptor ownership is handled two different ways.

I plan to move all of this into one shared POSIX descriptor header and include it from both files. That header will hold an owning descriptor type plus read-all and write-all helpers. Call sites will use accessors like `get()` and `valid()` instead of reaching into a public field. I considered keeping the struct exactly as it is and just moving it, but the registry reader works with `std::size_t` lengths and a `char*` buffer. Shared helpers that take `void*` and return a size type suit both callers. The file-access code then casts the result back to `std::uint32_t`, which is safe because every request it makes is already bounded by a `std::uint32_t` size.

`ReplaceInFolder` is the case that needs the most care. It currently holds the temporary file from `CreateTemporary` as a bare int and closes it with `::close`, because whether the close succeeds counts toward whether the write succeeded. I want the temporary owned by a `Descriptor` too, so I need an explicit close on the owner that reports success and then leaves the owner empty. Otherwise its destructor would close the number a second time, and by then that number could belong to something else. The order has to stay as it is: write, then `fsync`, then close, and only then decide between `unlinkat` and `renameat`. The folder descriptor keeps its scoped lifetime and still gets its final `fsync`.

In `ReadWholeFile` I will switch to early returns, which an owned descriptor makes simple. The failure messages must stay the same. An `fstat` failure or a non-regular file still gives "not a regular file", as it did before, because the old code zeroed `info` and then tested `S_ISREG`. A file above `kMaxRegistryFileSize` still gives "larger than 64 MiB". A short read still shrinks `contents` to what was actually read and returns true.

Some other sources change their include from the registry header to a registry-file header at the same time. That is probably a header split that goes along with this work, and I still need to check that those files only use declarations the new header provides. Any other POSIX file with its own read loop or close-on-scope struct should also move to the shared helpers. Duplicate definitions left in anonymous namespaces would shadow the shared ones or make calls ambiguous.

Tests should check that `ReadFileStart` still reads regular files and character devices up to the buffer size and refuses FIFOs without blocking. `WriteReplacingFile` should still replace a regular file with the same attributes, write in place to a device or FIFO, and leave no temporary file behind when the write or close fails. For `ReadWholeFile`, tests should cover a directory, an oversized file and a normal file. Running them under a descriptor-leak or double-close check would confirm that the temporary descriptor is closed exactly once.